The date-time day-count tests are split into two small cases: one for the epoch-based encoding and one for the container's text form. The three out-of-range inputs for the text formatter are written as three near-identical assertions. The test suite is being tightened, so these should become one case that covers encoding, decoding, the current time and the text form. The out-of-range inputs should be checked in one loop that names the failing value. Coverage must stay the same: same inputs, same expected results.

Right now there are two tests. DaysSinceTheEpochWithTimeAsFraction checks that Encode counts days from 1899-12-30 with the time as a fraction, that time before the epoch still counts forward from midnight, that Decode and FromDateTime round-trip a millisecond-precise QDateTime, and that Now() is within an hour of the current time. ContainerFormDropsMidnightAndMilliseconds checks that FormatMfs leaves out a midnight time and the milliseconds, pads the year to four digits, and returns nothing for NaN, 1e300 and -700000.0. Both tests exercise the same conversion, so splitting them adds little. The same tidying is happening in other test files, where related cases are being merged.

I'll fold the second body into the first and rename it DaysSinceTheEpochAndTheContainerForm. A short comment will mark where the container-text checks start, so the intent of the old test name is kept. The three failure checks become a range-for over an initializer list of doubles, with the value streamed into the failure message. With separate lines the line number showed which input failed. In a loop, streaming the value is what keeps that information. NaN prints as "nan", which is still readable.

The assertions keep exactly the same inputs and expectations, so nothing about Encode, Decode or FormatMfs changes. One difference: the FormatMfs checks now run only if the earlier assertions in the same test don't abort. Those are EXPECT_ assertions, but the dereferences of Decode's result could crash if it ever returned empty. I accept that cost for the merge. The parsing test after it stays as it is.